Today varnolt opens its window only when it is run with no arguments, and the window always starts empty. A user who wants to open files or web addresses in the window from a shell, a file manager or a desktop launcher has no way to do that. They should be able to pass files and addresses on the command line, each imported as a page. When their window is already open, the inputs should go to that window rather than start a second one. The new form is `varnolt --window [FILE|URL]...`.

Right now main calls WantsWindow, which parses the arguments and returns only a bool: true when the parsed request is kWindow. So main learns that a window is wanted and nothing more, and RunMainWindow(argc, argv) opens an empty window. The parser is getting a --window form that collects files and addresses into options.inputs and gives a one-line usage error for any option before "--". That leaves main needing the whole parsed line. I am turning the helper into WindowLine, which returns an optional TParsedCommandLine. It is empty for every non-window case, so the batch path stays as it is, and the display check still runs before any Qt code starts. Parsing once here is better than parsing a second time inside the window code or handing it raw argv.

RunMainWindow then takes the inputs and a joinRunningWindow flag. The flag is simply "arguments were given". A bare `varnolt` is the only window request with no arguments, so it keeps its old behaviour and starts its own window. Any --window invocation, even one with no files, tries to pass its inputs to a window that is already running. I am giving the new parameters defaults so that other callers still compile. The removed RunMainWindow body has to be rebuilt with the import and join logic, probably in the window-opening source. Tests should check that --window collects inputs, that "--" allows inputs starting with a dash and a literal "--", and that --window combined with -o is rejected.